Two forms, the goods-receiving entry in Trkf and the supplier entry in Tgysf, each carry their own private lambda for putting a caption and a field into a grid of caption/field pairs. The layout rule should live once in the shared controls helpers. Then every form lays out captioned fields the same way, and new forms can reuse it.

Right now Trkf::makeEntry and the Tgysf constructor each define a local `place` lambda with identical logic. It calls ui::captionFor with the field, the caption and the group widget, puts the label at grid column `column * 2`, and puts the field at `column * 2 + 1` with a row span of 1 and a column span of `span`, which defaults to 1. The Tgysf copy takes only QLineEdit, while the Trkf copy takes any QWidget. I want one free function next to captionFor. It takes the QGridLayout, the control, the caption, the row, the column and the span, and keeps the QWidget signature so both callers fit.

The lambdas capture the group or entry widget as the label parent. The helper has no such argument, so I take grid->parentWidget() instead. Both grids are built with that same widget as their parent, so the labels end up with the same parent as before. If a grid is not yet installed on a widget, the parent is null, and the label gets its parent later, when the layout is set. The header needs a forward declaration of QGridLayout and the default `span = 1`. The .cpp needs the QGridLayout include. A test should check that the caption sits at `column * 2` with the control as its buddy, that the field sits at `column * 2 + 1` with the given span, and that the control's accessible name is the caption.